Several sources in the plugin and its tests don't follow one consistent layout. Some lines run past the project's column limit. If/else pairs are squeezed onto single lines, while elsewhere a lone `if` keeps its statement on the same line. Trivial one-line helpers are spread over three lines, and trailing comments don't line up. This makes diffs noisy and reviews harder. The wanted outcome is one uniform style across the audio path, receiver handling, decoding helpers and resampler tests, applied mechanically, with no change in behaviour.

In this file the long statements mix styles. The scan-mode request check and its call to SetAdvancedScanMode sit on one line, as does the call to m_voiceResampler.Process in P25Road. Both are too long. DeliverAudio and OutputAudio put an `if` body and its `else` body each on the same line as the keyword. Elsewhere a short guard such as `if (m_resetDemodulator.exchange(false)) m_c4fm.Reset();` stays on one line and can keep doing so. The other sources show the same inconsistency: IsWow64, CheckReceiver, LocalIFCallback, the Golay and Hamming helpers, and the resampler tests. The cause is probably that the code was never run through the formatter, not any logic fault.

I want the rules applied by the formatter rather than by hand, so that they hold everywhere and stay that way. A lone `if` without an `else` keeps its statement on the same line when it fits. Once an `else` is present, both branches go on their own lines. Statements past the limit break after the `=` or inside the argument list. Short function bodies such as SampleCount and Saturate16 collapse onto one line. Trailing comments are aligned with at least two spaces of padding. Reflowing by hand would be likely to drift from these rules again. The one thing to watch is that nothing beyond whitespace and line breaks changes. Every token, every branch order, and the memset-versus-memcpy choice in DeliverAudio must stay identical.

Because no semantics change, I add no new tests. The existing suites, including the RationalResampler cases and the decoder helpers, should build and pass exactly as before, and that is what confirms the change. If the project has a format check, it should come out clean on these files afterwards. Other files that still deviate probably need the same treatment and deserve a look.